The question generators can only be used by handing them a window object, so every caller, including the engine benchmark, has to fake a UI just to get a question built and evaluated. I want generating a question to simply hand back what was built, its value and what it is worth. That way benchmarks, tests and any future front end can use the engine without a window stub.

Right now `NewTertiaryQuestion` and `NewBinaryQuestion` take a `QuestionWindow` and drive it through a fixed sequence. They disable the buttons, set a title built from a per-dialect prefix plus the level, set the expression, pump events during evaluation, store the answer, and enable the buttons depending on `TertiarySelected`. The benchmark in this file carries a `QuietWindow` that ignores everything except the text length and the stored answer. It exists only to satisfy that interface. The generators are mixing engine work with presentation, and nothing outside a window can see the result.

I'll have the generators return a value holding the text, the value character, the worth (QuestionScore after the build), the level on entry and whether it is binary. That gives a caller everything it needs to draw the question itself. Keeping a slimmer callback interface would still force stubs, so returning data is cleaner. Title strings and button logic move to the UI side, which probably needs a look. In the benchmark I drop `QuietWindow`, keep `DoNotOptimize` on the returned value, and take the length from the returned text. Evaluation no longer gets an event-pump callback. The generator tests lose their recording window and should instead pin down the level on entry, that the value matches an evaluation of the text, that worth equals QuestionScore, and that the difficulty table still holds.